Peg levels can't be saved with or restored from an animation set today, because the persistence layer doesn't know about the peg level types. A project that holds pegs should save and load them the same way drawing, bitmap and camera levels already do. Otherwise pegs are lost or fail to load when a scene is reopened.

AnimationSet_RegisterPersistentTypes sets up static CPersistentType registrations that pair each level or function class with a string name. Vector graphic, bitmap and camera levels are there, along with splines and interpolations, but no peg level classes are. The registry probably maps a stored type name back to a class when a document is read, so a peg level object would have no entry to be rebuilt from. I'll register AS_PegLevelObj and AS_CommonPegLevel next to the camera level, using their class names as the persistent strings to follow the existing pattern, and include their headers from the Pegs directory.

These string names end up in saved files, so I have to choose them carefully and keep them stable after that. I should check whether AS_CommonPegLevel is persisted on its own or only through a peg level, and whether its base class also needs registering. A test should save a scene that has a peg level and a common peg, reload it, and check that both come back with the right types and data.